The command-line tool can only export the yearly balance report to PDF. The other reports that are available elsewhere cannot be produced from the CLI: analysis, data, indicators for a chosen year, and a comparison of several simulations. Users need these for scripted or batch PDF generation.

Today kUsage lists simulation copy and delete and a single report form, report balance CODICE ANNO --pdf FILE. That is the only report the command line documents. To expose more reports, I add forms that take a simulation name instead of a year. Analysis and data share one form with an optional --header flag and an optional --date in gg/mm/aaaa. Indicators take the same options plus a required --year AAAA. Compare takes NOME1 and up to five more names, so six at most, and has no header or date options. Writing the usage in Italian and aligning the continuation lines keeps it consistent with the existing text.

The usage text is only documentation. The argument parser and dispatch for each new subcommand still need to be written or checked, including the rejection of more than six compare names, fewer than one, a missing --year, and a malformed --date. Tests should cover each subcommand writing a PDF, the optional flags, and the error paths.